For short windows, the rolling sums carry more accumulated rounding error before they are recomputed from scratch. Their results swing more, so this drift shows up relative to what the results can tolerate. Short windows should be refreshed sooner, keeping their results as accurate as those of long windows, because a fresh sum costs them little.

The Kernel loop walks the window in stretches of length `stretch`. Before each stretch it checks every lane. If a lane's accumulated rounding `err2` exceeds a budget of `s2 * (kTolerance / 4)`, squared, the lane is summed afresh; if its mean has drifted off the reference, it is rebased. The budget uses the same quarter of the tolerance whether N exceeds kMaxStretch or not. Yet short windows already get a shorter stretch, kMaxStretch / 2, and re-summing them is cheap. Their results also move more, so the same absolute error consumes a larger share of what they allow.

I'll hoist the fraction into a constant `spendable`, chosen by the same `N > kMaxStretch` test the stretch uses. Long windows keep `kTolerance / 4`, and short ones get `kTolerance / 16`. That leaves the long-window path untouched. It is simpler than a per-lane adaptive threshold, and the `offMean` rebasing stays as it is. A test should check that short-window results stay within tolerance of a fresh sum over long random walks.